A ListView can crash when a handler for one of its signals closes the window that holds it or deletes the list itself. This affects KeyDown, ItemClick, DblClick, OLEStartDrag, OLEDragOver and OLEDragDrop. Closing a window from a double click or a drop is an ordinary thing for a form to do. Today the list's own event handling carries on after the signal and works on an object that is already gone. Any of these signals should allow a slot that deletes the list or its whole window, with the list doing nothing to itself afterwards.

Right now each event handler in ListView emits its signal and then keeps going as if the list still exists. startDrag emits OLEStartDrag and then builds a QMimeData and a QDrag parented to `this`. dragMoveEvent and dropEvent emit last, but they return into Qt's event delivery with the event still in play. mouseDoubleClickEvent emits DblClick right after the base class handler. KeyDown goes through KeyDownConsumed, and when the key is not consumed, QTreeWidget::keyPressEvent runs on the list. ItemClick is the worst case. It is emitted from the itemClicked connection, which Qt fires in the middle of QTreeWidget::mouseReleaseEvent, so Qt's own release code continues on a deleted widget.

The cause is the same everywhere: nothing notices that a slot has destroyed the emitter. I don't want to require slots to use deleteLater, because forms will close windows directly. Scattering QPointer checks through every handler would work, but it repeats the same pattern six times. Instead I'll route each emit through one guard, SurvivesEmit. It takes the control, the event and the emit, and reports whether the control outlived it. In startDrag a false result means returning before any drag object is made. In the drag, drop and double-click handlers the emit is already last, so the guard only has to keep the event from being touched again once the list is gone.

ItemClick needs a different shape, because no guard helps while we are inside Qt's own handler. The itemClicked connection will only record the index in a member, and a new mouseReleaseEvent override will do the emitting. The override clears the member, runs the base class, takes the value with std::exchange, and emits only if it is non-zero. That way the signal comes after Qt has finished with the release. A release over empty space leaves the member at 0, so nothing is emitted. This relies on IndexOf never returning 0 for a real item, which I believe holds because indices start at 1, but I should confirm.

KeyDownConsumed also has to know which control it serves, so it gains a control parameter. If that control is deleted during KeyDown, it reports the key as consumed, and the caller then skips the base key handling. Every other control that calls KeyDownConsumed needs the new argument, and those call sites still need a look.

The test should cover every signal, each answered once by a slot that deletes the list and once by one that deletes the window. For that I'll use shared helpers in deleting_slot.h: DeleteOnSignal, a case type, ExpectDeletedBySlot, and simple key, click and double-click senders. startDrag is protected, so a DraggableList subclass makes it reachable, and that case selects item 2 first. Qt delivers drag moves and drops only after a drag enter, so both drag cases send a QDragEnterEvent first. The MIME data uses "application/x-tarsel-list-item", which is probably the list's kDragFormat, and SetManualDrop(true) makes the list accept the drop. Each list gets three items, and the events are aimed at the centre of the second item's rect, so clicks actually hit an item.

Separately, the image list factories are getting names that describe their pictures, so this fixture switches from ProgramWindowImages to ProgramPictures. The includes gain QMimeData, functional and the new helper header.